Tests need to check that the code which opens a file or link with the system's default opener really invokes that opener, and with which arguments. Today nothing can play xdg-open in a test and record what it was given, so this behaviour goes unchecked.

The test tool today dispatches on its first argument: args, cwd, env, spawnsleep and the rest. Anything without a mode returns 2. To test opening with the system opener, I want a program named xdg-open on a PATH the test controls. The test can then read back what it received. Rather than build a second helper binary, I let the same tool check its own name. When argv[0] ends in "xdg-open", it appends each argument as "[arg]" on its own line to the file named by SYS_OPENER_LOG, then returns 0. If that variable is unset, it writes to /dev/null. The brackets make empty arguments and trailing spaces visible.

The name check needs at least 8 characters so the compare cannot run out of range. It runs before the argc check, because xdg-open with no arguments should still succeed. On the test side, the helpers copy the tool into a folder as xdg-open, chmod it to 0755, and restore PATH and SYS_OPENER_LOG afterwards. The opener probably runs detached, so tests poll the log with a bounded wait. They should pin down that it holds exactly the expected bracketed arguments.